When mail of a direction is only handed to the queue program unread, qmail-zelmd still reads every setting first. It also fails with a temporary error when an unrelated control file cannot be read. Pass-through mail should depend only on what that decision needs.

Right now main sets the process limit and then calls setup, which reads control/me, every text file and the compiled policy. Only after that does it decide whether the direction classifies anything, from its zelmd_check switch or from policy_can_classify. So one unreadable file that has nothing to do with pass-through makes the whole delivery die through die_failure. I want to decide first by reading just the direction's zelmd_check, the queue program path and the policy, and only then set the process limit and call setup. To pick those settings I match each control_settings entry by the address of the field it fills, rather than keeping a second list. A non-const of() is needed so I can take the address of the direction's switch.

The edge cases are easy to get wrong. If the queue program path or the policy cannot be read, the answer is false, so the full setup runs and reports why; the same goes for control_init. A switch set to anything but 0 means the mail gets read. A policy that is missing opens fine, but one that is corrupt means not passing through. Tests should pin down these cases: pass-through works with an unreadable unrelated file, an unreadable policy goes to the normal setup path and exits 71, and a policy entry that can turn classification on stops pass-through.